When the user quits with unsaved changes and declines both save prompts, the main form hides and then waits for the companion to shut down. That wait keeps the event loop running, so a second "quit", a "save database" action or a window close can still be processed during it. These must be refused. Running the shutdown sequence twice, writing the database the user just chose not to save, or closing the window early would leave the departure in an inconsistent state.

After the user answers No to both questions, quitting hides the window once and waits, with the status "Fermeture du compagnon... Veuillez patienter". The wait goes through the clock's patience hook and services the event loop. Nothing probably marks the form as "leaving" before that wait starts. So a quitter or enregistrerBD action, or a close(), that arrives during it re-enters the normal handlers. That could hide the window again, ask more questions, save the rayon the user chose to discard, or accept the close. The existing test for closing during the question covers only the question phase, not the departure wait.

I want one departure state that is set before the wait begins and checked at the start of the quit action, the save action and the close event handler. Disabling the actions instead would not cover close(). Only a guard inside those handlers catches every entry path. The status text and terminaisonDemandee must stay as the departure set them, so the guard only refuses and leaves them unchanged.

The test adds a root rayon, queues two No answers, and uses pendantPatience to fire quitter, then enregistrerBD, then close() during the wait. It should check several things. There is exactly one patience. close() returns false. There are exactly two messages and a single Hide. baseVatrelix.xml does not contain "Nouveau rayon". The status is still the closing text, and termination is still requested.